Typed numbers in the qc, fs and u2 columns of the CPT data edit grid are not read the way number fields in dialogs are. A cell whose text is a whole number can be accepted without its value being taken. Any cell should either yield its number, keep the point's value when left blank, or be reported as refused.

Today TakeCell asks WGridGetCellDouble for the cell and treats the MissingValue sentinel as "no number". It then trims the cell's text and accepts the cell if that text is empty or if WHOLENUMBER parses it. In that second case, `stored` is never assigned, so the cell counts as taken while the point probably keeps its old value. A real value equal to MissingValue would also be taken for a missing one. The dialogs already have a single reader, WDialogReadDouble, driven by FieldLimits. The grid layer now offers WGridReadCellDouble, which reads a cell the same way, and I will use it in TakeCell. I give it unbounded limits with the exclusive flag false and the column's heading from COLUMNS[column - 3] as the name. The data columns have no natural range, so I do not invent bounds the way the record settings do.

An empty refusal means the number is in `stored`. Otherwise I read the trimmed text and accept only a blank cell, which drops WHOLENUMBER and its include. I still need to check that WGridReadCellDouble leaves `stored` alone when it refuses, since the blank case relies on that, and how it treats an unparsable text or an infinity. A test should pin down that an untouched cell keeps full precision, a typed number (including a whole one) is stored, a blank keeps the previous value, and junk text is returned as refused for ReportRefused.